The undo history spends its byte budget on every step. A flip or rotation, which can be reversed exactly, costs as much as a paste. So under a tight memory limit, a few cheap transforms push out the edits that really need a stored picture, and the user loses undo steps they expect to keep. Transforms should take no picture memory, so the budget covers only edits that need a saved picture.

In boundsAndLoadsLimitTheHistory, the byte limit is set to room for two pictures of this size. The test then clicks flip, flip, rotate, and only two undos succeed before "元に戻す編集はありません". That means each transform step probably stores a full picture copy and is charged against the limit like any other edit. Flips and rotations are their own inverses or have simple inverses, so the history can probably record the operation and skip the snapshot. A step that holds no picture then counts zero toward the byte budget and should never be evicted for size.

The EditHistory recording path and the transform handlers need that change, and the byte accounting must skip steps without a picture. I am rewriting the test to pin this down. It loads a 30×20 clipboard image, then pastes, flips, pastes, flips and pastes. With room for two pictures, the first paste is dropped while the flip after it survives. Undo must then report paste, 左右反転 (btnRevW), paste and 上下反転 (btnRevH) in that order, and then report that nothing is left to undo.